The comment above the kFailures table in this test file refers to the resize pass by step numbers ("step 3", "step 5"). It should instead describe each counted read by what the pass is doing at that moment, so the failure indices in the table stay understandable even if the step numbering shifts.

The comment tells a reader how to interpret the read indices in kFailures, such as reads 2 and 3 of frmResizeL's Geometry in SecondPlacementRead and SecondPlacementRead2. It says frmResizeL's Width is read in step 3 (its 1st read) and that step 5's Move of the top form is the first of ten client-width reads. Those step numbers probably tie to a numbered outline elsewhere, and a reader of this file cannot check them. Describing the actions themselves is clearer: the right form's first placement, the second placement, and the Move that puts the top form at 0, 1000.

Only the comment's wording changes; the counts stay the same. frmResizeL is read once and then twice more, the top width is read for the narrowing and overhang tests, and there are ten client-width reads. The table entries and their indices stay as they are, so no test behaviour changes. The one check worth doing is that the new descriptions still match the order in which the pass actually performs these reads.